The edition and date code (dates, edition file names, catalogue, installation, the built-in directory) sits in the general core area and in the top-level talvenor namespace, so it is mixed in with conversion logic. It should be its own editions component, with its own include directory and namespace. That makes the boundary visible and keeps `Date` from looking like a project-wide type.

Today `edition_dates.h`, `edition_catalogue.h`, `edition_install.h` and `builtin_directory.h` live under `core/`. Their types, such as `Date`, `EditionCatalogue`, `InstallEdition` and `GermanDate`, are declared directly in `talvenor`. Code in `talvenor::app` finds them unqualified through the enclosing namespace. So this expiry header declares `DaysAfterDataValidUntil`, `ExpiredText` and `ExpiryNoticeFor` with a bare `Date`. Once the files move to `editions/` and into `talvenor::editions`, that lookup stops working. The include path also breaks.

In headers I spell out `editions::Date` rather than adding a using-declaration, so nothing leaks into every includer. In the .cc files I add narrow `using editions::X` declarations for exactly the names each file uses. A blanket `using namespace` would hide where the names come from. Every includer and every implementer of `UserInterface::AskDate` has to follow, including the Qt UI and the test fakes. The moved edition-dates test switches namespace too, and the data-validity test now names `talvenor::editions::Date`. Behaviour should not change, so the existing tests, such as `WholeDaysAfterTheStartOfTheLastValidDay`, should pass unchanged apart from the qualifications.